The canvas setters for color and font check for values a C caller can pass that match no enumerator, and the other entry points that take enums from C check too. These checks look at the enum value itself, so the compiler may treat a bad value as impossible and drop the check. Then garbage reaches the canvas state. Out-of-range color and font values should always be caught, with the warning showing the number that was actually passed.

Today `canvas_set_color` compares the `Color` parameter directly against `ColorWhite`, `ColorBlack` and `ColorXOR`. `canvas_set_font` casts `font` to unsigned and compares it with `FontTotalNumber`. Both checks work on a value of enum type. In C++ an unscoped enum without a fixed underlying type only has the range its enumerators need. Loading something outside that range is not well defined, so an optimizer may prove the comparison always false, and a plain `static_cast` does not avoid that. I'll read the underlying integer through the shared helper in core/raw_enum.h and validate and print that value instead. I won't add another ad-hoc cast. The same pattern is going into the dolphin deed check, the input name lookups and `InputDevice::valid`, so all of them behave the same way.

What happens after the check stays as it is: a bad color warns and falls back to `ColorBlack`, and a bad font warns and keeps the current font. Only the value logged changes, from the enum cast to the raw integer. A negative raw value probably gets caught by the unsigned bound, but that depends on the helper's return type and needs checking. Tests should pass integers past the last enumerator to both setters. They should check that the warning fires with that number, that color ends up black, and that the font is unchanged.